The mapping from the protocol setting to link kind lives in the settings header. The link code keeps its own parallel switches for that mapping and for library setup, close and release. Adding or changing a transport means editing several places that can drift apart. One description per transport should drive all of it, and settings should not know about link kinds.

Right now the settings header declares the LinkKind enum and link_kind_for_protocol, which switches GPIB to kLinkGpib, TCP and UDP to kLinkSocket, and USB and VXI-11 to kLinkVisa. Any other value leaves link_kind alone. The link control code repeats the mapping. prepare_link_library and apply_interface_change each switch on the kind to start or release winsock and VISA. close_link and shut_down_link list each transport by hand. transport_for has its own protocol checks that fall back to VISA. The GPIB quiet-open report also sits inline in open_capture_link. I want the transport table to own the protocols each transport serves, its link kind, its library start and release, its close, and its optional quiet-failure report. So I move LinkKind next to LinkSession and link_kind_for_protocol into the link layer, and drop both from settings.

The behaviour to keep is this. Unknown protocols still leave the kind unchanged, and transport_for still falls back to VISA. apply_interface_change must release every other kind's library before starting the new one, so at most one library is prepared. GPIB has no library to start or release. Close and release order should stay GPIB, socket, VISA, so the table goes in that order. The settings test for link_kind_for_protocol goes away there. Its cases should probably return as a link test, including protocols 0 and 99 leaving the kind as it was.